Each test in the skin palette suite starts with the same setup. It selects the default skin, creates the skin style, polishes a copy of the application palette with that style, and sets the palette on a dark SkinRoot. This setup is copied into every test, so every new test has to copy it again, and the copies can slowly become different from each other. The tests should share one setup so that every test checks the same skin, style, palette and ground. What each test checks should stay exactly as it is.

At the moment both TextOnTheSkinReads and ButtonLabelsReadAndDimWhenDisabled are plain TEST cases. Each one calls useDefaultSkin(), builds a ZRSkinStyle with a null argument, copies QApplication::palette() and polishes it, creates a SkinRoot on 0xFF2A2C30u, and sets the polished palette on it. Everything after that depends only on root and palette. The first test then puts its own Window colour over the root's palette.

I'll turn this into a gtest fixture with the same name as the suite, ZRSkinPalette, so the test names do not change. The fixture goes in an anonymous namespace. The two tests become TEST_F. One detail matters here: useDefaultSkin() has to run before the style is constructed, because the style reads the skin. A base class could handle that, but the code already suggests a smaller way. Members are constructed in the order they are declared, so I put a small member whose constructor calls useDefaultSkin() first. The style, palette and root are declared after it and get default member initialisers. The constructor body polishes the palette and sets it on the root. Moving this into SetUp instead would split the setup across two places for no benefit.

The palette member is a copy of the application palette taken when the fixture is built, which is the same moment the old code took it, so nothing changes in what is tested. The buttons take root as their parent, so they are probably deleted along with it when the fixture is destroyed. It is still worth checking that nothing else in the rest of this file depends on the old local variables.